Shadow and transmission rays with a known end point walk each unbounded object in full. A box does a whole six-face collide even when its nearest hit lies beyond the end, and that wastes time on bounded queries. Boxes should be able to turn such lines down early. The answers below the end must stay bit-for-bit identical to collide(), and the reported face must match too.

Today object_crossings::next always calls u->collide(l, tmin), even when the policy is bounded. For a box, collide tests all six sh_square faces, starting best from infinity, and then throws the result away if it lands at or beyond end. So I want sh_box to override collide_below. That override starts best from `below`, so a face is taken, and lastface is set, only when its hit lies under `below`. Before touching the faces, a cheap hull test rejects lines that cannot reach. I'll store the cube from cubes(), its midpoint and half-extents in double, and hullreach.

The risk is the rounding that faces accept near edges. So the hull grows by a margin, scale/4096, where scale is the largest of the origin, the reach and the box coordinates. The test uses separating axes in double with no division, and it gives up on the hull when the scale is not finite-sized. I'll use the hull only when every face has |e1·e2| ≤ 0.5, so skewed faces fall back to the face loop. The policy struct must move up so object_crossings can hold it. Tests should aim lines at edges and corners, including flat and tiny boxes. They should check, bit for bit, the value and face below the hit, and that a refusal leaves lastface untouched.